Today, edits to the mappings cannot be undone, and nothing tracks which file a map came from or went to. On quit, unsaved user-defined maps are simply lost, and the last folder and chosen MIDI output are forgotten between runs. Users want undo/redo of map changes, the file name shown, a prompt to save unsaved user-defined maps before quitting, and the last folder and output remembered across runs.

The model state holds the settings store, the output name, the modes document and the current mode, protocol and refs. The only persistence is saveSettings writing the "modes" document, and nothing is ever read back. To support undo I give Impl a juce::UndoManager and a way to take and restore the whole map state: capture() collects a copy of the modes tree, the working tables, g_LastPtcl4Usdf and the per-mode files into a MapSnapshot, and apply() puts them back. apply() copies the snapshot's tree again, so the stored snapshot stays unchanged for the next undo or redo. I chose whole snapshots over per-property undo because loading a file rewrites tables outside the ValueTree, and the tree's own undo would miss those.

For the quit question I keep savedStates, the mode and tables at each factory build, save and load. A map that matches one of these for its own mode is clean. The constructor records the factory maps before restoreSettings runs. Separately, lastFolder and the output name go under their own keys, written only when set. A stored folder is used only if it is an absolute path. Tests should pin down that undo restores the tables and the files, that a fresh store gets no new keys, and that a relative folder path is ignored.